Ordering a large table can't be stopped promptly once the work limits say stop. The column read that feeds each sort key runs to completion with no checks. So do the passes that settle nulls and flip codes for descending keys, and the sort of packed keys. A cancelled or over-budget ORDER BY on many rows keeps working long after it should. Ordering should notice the limits at least between each of these stretches and give up, reporting that the work was stopped rather than finishing silently.

Today `encode` calls `key.column->read_bits` and ignores its result. It has none: read_bits returns void and reads every row in one go, including the sort-and-scatter path used for rows in another order. `finish_codes` then runs whole passes over the n rows, one zeroing codes whose rank is 0 and, for descending keys, one flipping codes and ranks. It only ever returns true at its end. In `carried_order` the packed path goes straight into `sort_carrying`. In `order_table_cells` the per-column loop that reads cells and flips their state never checks the limits either. Each of these is linear or worse in the row count, so the limits go unseen for a long time.

The column read is changing to return an expected that carries a work-stopped error. It now reads in batches and polls the limits between them. So `encode` should return nullopt when that read fails, which `order_table_cells` already maps to `OrderedCells::work_stopped`. The other loops here are tight and simple. Rather than batching each one, I put a `poll_work()` between the passes: before the null-zeroing pass, before the descending flip, and as the final return of `finish_codes`. I also poll before `sort_carrying` on the packed path, and after each column's state flip in `order_table_cells`. That bounds the unpolled stretch to one pass over the rows at a time, which matches how the column read now treats a stretch.

Every other caller of `read_bits` has to check its result too: the join partner filter, the listed partners, and the typed cell read for selections. A test should set a work limit that trips partway through ordering a large table, ascending and descending, with nulls. It should confirm the result is work-stopped and not a partial order.